When a data set fails, callers get only a message, so they cannot tell whether the file is locked by another program, has damaged pages, was given the wrong password, or failed for some other reason. Callers need the kind of failure so they can act on it, for example by retrying, asking for the password again, or warning about damage. Some failure states are also misleading. A forward-only set whose first read fails stays open. A failed reload keeps stale rows current. A table whose columns cannot be read is reported as missing from the file.

Today DataSet records a failure as a single string in m_error through fail(const QString&). Everything that goes wrong while opening or reading ends up as text. That includes DatabaseConnection::open, a SqlStatement that will not prepare, a step that breaks partway through loadRows, and the cursor in stepCursor. The connection layer now classifies failures into a DatabaseFault and keeps a DatabaseFailure with both the message and the kind. DataSet should carry that kind alongside m_error and expose it through a fault() accessor, so a window can react to a lock differently from a wrong password.

I keep the message and the kind together. I add an overload of fail that takes a DatabaseFailure, and the existing string overload forwards to it with DatabaseFault::Other. The messages DataSet writes itself, such as the "not open", "no table named", and "only SELECT" errors, are not database faults in the engine's sense, so Other fits them. Every place that clears m_error also has to reset m_fault to None. Those places are requireOpen and the start of open. Otherwise a stale kind would outlive its message. DatabaseConnection::open already accepts an optional fault pointer, so I pass &m_fault directly. Statement failures switch from error() to failure(), so the engine's classification comes through instead of being collapsed.

Opening needs care. The old path copied m_error before calling close() and then failed with the copy, which suggests close() may clear the error. Now both the message and the fault have to survive close(), so I pull that sequence into abandonOpening, which saves a DatabaseFailure, closes, and fails with it. The same helper fixes the forward-only case. open sets m_state to Browse before calling first(). If that first read failed, open returned false but left the set open and empty. Calling abandonOpening when first() fails makes a failed open always leave the set closed.

In loadColumns for a table, columnsOf returned an empty list both when the table was absent and when reading its columns failed. In the second case the user was told the table is missing from the file, which is wrong when the file is locked or damaged. columnsOf now fills a DatabaseFailure. I check whether its message is set before the emptiness check, so a real read failure is reported with its own kind, and "missing" is kept for the case where the read worked and found nothing.

In loadRows, a step failure used to return with the rows read so far still in m_rows. I clear them, because a partial table is not the table. reload also changes. It used to return false straight from a failed loadRows without repositioning, so the old current row stayed in place over data that was no longer there. Now it runs moveTo, resets bof and eof, and emits moveComplete even when the load fails, then returns whether the load succeeded. I still need to check whether loadRows empties m_rows before it returns on an invalid statement. If it does not, reload could reposition onto old rows after a prepare failure.

Tests should cover the following. A locked file reports InUse from open and leaves the set closed. A wrong password reports WrongPassword. A forward-only open whose first step fails returns false and isOpen() is false. A reload that fails partway leaves no rows, with the current position moved off any row. A table whose columns cannot be read reports the engine's fault, not the missing-table message. After any successful call, fault() is None again.